The timer source, like the rest of the foundation and dispatch code, guards its state with a plain standard mutex. The compiler cannot see which fields that mutex protects or which helpers expect it to be held. A missed lock or a handler run while the lock is held is caught only by review or by an intermittent hang. We want every lock in the timer source taken through the project's own mutex, so Clang's thread-safety analysis can check it at build time. The timer's observable behaviour must not change.

TimerSource takes mutex_ with a std::lock_guard at every entry point. That covers setTimer, setEventHandler, setCancelHandler, resume, cancel, the const accessors isCancelled and leeway, and onFire. deliver takes it briefly to check the generation and pick up the handler. It then drops the lock before the handler runs, and a small Finish guard relocks to decrement running_ and, once running_ reaches zero with cancelled_ set, calls postCancelHandlerLocked. The "Locked" suffix on armLocked and postCancelHandlerLocked is the only record of the locking contract, and nothing enforces it. The same move is under way in ProcessInfo, Bundle, NotificationCenter, Once, Group and Semaphore, so the timer should follow.

In this file each std::lock_guard becomes the project's scoped lock over its mutex. The scopes stay exactly where they are. That matters most in deliver, where the handler must still run outside the lock, and in Finish's destructor, which must still relock before touching running_. The const methods lock too, so mutex_ probably has to stay mutable after its type changes. The mutex_ declaration in the header, and probably GUARDED_BY on cancelled_, generation_, handler_, cancelHandler_, leeway_ and running_, still need a look. The "Locked" helpers could then carry a requires-lock annotation. I won't reach for a plain std::unique_lock or manual lock/unlock, because the analysis can only follow the annotated scoped type.

Nothing here waits on a condition variable, so none of the wait-loop rewrites Semaphore and Group need apply. The existing timer tests must still pass unchanged. Those cover cancel before and after resume, a cancel handler posted once the last running delivery finishes, stale generations being ignored, and NaN arguments to setTimer throwing invalid_argument before any lock is taken. A build with -Wthread-safety should report no warnings for this file.